In the printed chord grid, a measure's chords are crowded when the names are long or fall on neighbouring beats. Each chord gets only the space up to the next chord's beat, so a long name followed closely by another is squeezed into a sliver and drawn tiny or unreadable, while the rest of the bar may sit empty. Chords should stay readable: at their beat where they fit, moved aside only as far as needed, and shrunk together to one smaller size only when a measure cannot hold them all. Musicians read these sheets at a glance.

Today MeasureRow divides the row width into cells of width / max(kGridColumns, row.size()) and splits each cell into equal beat slots. A chord is drawn at x0 + pad + slot·b, and its room runs to the start of the next non-empty beat's slot, or to the end of the cell, minus pad. Nothing looks at how long the names are. A chord on beat 1 with a long name and another chord on beat 2 leaves the first one a single slot, while the space after the last chord stays unused. The painter probably shrinks a run to fit its room, so that chord comes out as a smudge.

The fix has to know roughly how wide a name is before the painter sees it. I'll estimate it as characters × font size × a fixed advance factor, kChordAdvance = 0.7. It is only an estimate, and I'll say so in a comment: the painter probably still measures and draws smaller only when the real text does not fit the room it is given. Using the real font metrics here would tie the layout to the renderer, and the estimate is enough to share out space sensibly.

I'll put the placement in its own function, PlaceChords, so it can be tested without building fragments. First it adds up the room the written chords need: pad plus each name's width plus pad. If that fits in the cell, a forward pass puts each chord at its beat, or just after the chord before if that one would otherwise run into it. A backward pass then pulls any chord that would pass the bar line back to the left. That pull is capped at its packed earliest position, so it never lands on the chord before. If the total does not fit, the chords stand one after another in beat order, all scaled by (cell − pad)/(needed − pad). One common smaller size looks better than shrinking only the offending name. The gap between crowded names shrinks by the same factor. Each chord's room is then the distance to the next written chord, or to the cell end, minus that gap.

Grid alignment is also worth keeping: bars line up down the page because cells are a fixed fraction of the width. I'll keep that unless some measure in the row needs more than a grid column. In that case the row's measures share the whole width, width / row.size(). A short row then gets wider cells before anything is shrunk. Rows that fit keep the grid.

For edge cases: a measure with no chords needs only pad, so it takes the fitting branch and places nothing. Empty beats keep a zero entry in the result and are skipped by the caller as before. The slot count still comes from the larger of the beats given and beatsPerMeasure, so a short measure spaces like a full one. The brace text and bar lines are not touched. MeasureRow now sets run.size from the placement, so each run carries the possibly smaller font explicitly.

Tests should pin down PlaceChords directly. Chords that fit sit at pad + slot·b. A long name pushes the next chord right by exactly its estimated width plus pad. A last chord near the bar moves left but not past its packed position. An overfull measure places names contiguously with one equal scaled size and rooms that sum within the cell. A row test should check that one crowded measure switches the whole row to shared width, while an uncrowded row keeps grid-sized cells.